While a board click is being handled and pending messages are processed, further queued clicks are handled too. A click queued behind the shot that sinks the computer's last boat can still fire a shot. One queued during placement can add a cell to a boat that is already finished. Once a side has lost, no more clicks should count until a new game starts.

Today `Setzen` and `Gefecht` call `DoEvents` in the middle of their work. Afterwards they only check that the window and `Grid` still exist and, in `Gefecht`, that `mvarModus` is still `mdGefecht`. The game is only marked decided later, when `UpdateBoatCounts` finds a beaten side and the mode moves to `mdSpielende`. So a nested click sees a battle that is still running. I need two things here. The first is a counter that `setModus` bumps for each of the four game states, so a handler notices that the state changed under it. The second is a "decided" flag that `setModus` sets for `mdSpielende` and clears for every other state, so a new game lifts it.

`Gefecht` must know right after its own shot whether that shot won. So I move the beaten-side check out of `UpdateBoatCounts` into a free function `Besiegt` over the rest counts. `UpdateBoatCounts` keeps using it once the mode is `mdGefecht`. The edge case is that the deciding handler itself must still go on while queued clicks are refused. Tests should pin down the return values of `Besiegt`: 1 when the computer has no boat left, whatever the player's counts; else 2 when the player has none; else 0. They should also check that a click queued behind the deciding shot has no effect.